The help menu's items ("使用说明", "打开日志文件夹", "关于") and the messages shown when the manual or log folder can't be opened are hard-coded Chinese strings. Qt's translation tools therefore never see them, so a translated build still shows them in Chinese. Every user-visible string in the help menu should be available for translation, like the rest of the console's interface, with Chinese as the source text.

Right now HelpMenu builds its three actions from QStringLiteral captions, and openManual and openLogFolder pass QStringLiteral texts to m_messages->inform. lupdate only collects strings wrapped in tr() or QCoreApplication::translate, so none of these reach a .ts file. HelpMenu is a QMenu subclass, so plain tr() works and puts the strings in the HelpMenu context. The object names ("helpMenu", "manual", "logFolder", "about") must stay QStringLiteral, because tests and lookups find the actions through them. They aren't UI text. The %1 placeholders stay inside the translated source, and the .arg() call with the native-separator path runs on the translated result, so translators can move the path within the sentence. I'm not building the translation at static-initialization time, so there is no constant-string problem of the kind the main window has with its login captions. Everything here is created at construction or when the action fires.

The same sweep covers the results view, the tables' failure messages, the outbox and the published-files check, so this file is one part of that broader pass. The showAbout part probably needs a look too, if it carries its own text. A test should check that with no translator installed the action texts and the inform messages come out exactly as the old Chinese literals, with the path still filled into %1. It should also check that the actions are still found by their object names.